Filters that load pictures on a thread of their own (slide shows such as Tessary or Img Radezu) render badly offline. Frames are drawn faster than real time, so the pictures lag the music, and the demo contact sheet often shows these filters blank. Rendering should keep such filters in step with the sound, give them enough time to show something, and pick a tile that is not empty. A user who wants full speed should be able to ask for it.

Right now render sleeps a fixed warmUp after prepare and then draws every frame as fast as it can. RenderOptions::keep takes absolute frame numbers, and the demo keeps one frame at two thirds of the stretch. A loader thread works on the wall clock, so at full speed it falls behind the frames. In a short demo it may not have pasted anything by the kept frame. I could only lengthen warmUp for everyone, but that slows every filter and still leaves the lag. Instead I find out whether a filter is working in the background: the count of running threads after prepare is higher than before. In that case I add backgroundWarmUp, stretch the render to at least backgroundSeconds (capped by what the sound or the recording still holds), and, under Pace::Auto, draw at real-time pace while such a thread runs. RealTime and Fast force the pace either way, and Auto prints a note to stderr.

Kept frames become fractions (keepAt, 0 for the first frame to 1 for the last) because the frame count can now grow after the options are set. Each point is clamped to the range 0 to frames−1, so 1.0 still maps to a real frame. RenderResult reports realTime and background. The CLI needs a --pace option. The demo sets the background values and keeps several points, then takes the tile with the most lit pixels. Tests should cover: clamping at 1.0, the stretch never going past the available frames, and Fast never sleeping between frames.